When I inspect an installer that has been Authenticode-signed, the report says nothing about the signature. It cannot report whether the file is signed or who signed it. It also cannot say whether everything the installer reads sits inside the signed part of the file. The trailer check and the package's end position also ignore a certificate table at the end of the file. I want the inspection report to cover signatures as well.

The inspect report struct only records the file size, the trailer verdict, the header, the data record and the members. The inspector already reads the trailer and every item, but a signed file has a certificate table appended after the trailer, and possibly zero padding. The PE header's checksum and certificate-entry fields are also changed by signing. So the trailer CRC would not match, and payloadEnd_, which is computed as fileSize minus the trailer, would be wrong. I am adding three fields to InspectReport. isSigned is set when a certificate table ends the file. signer holds the signer's name, left empty if it cannot be parsed. signatureCoversPackage says whether every item and the trailer lie before the certificate offset. The file's opening comment should also mention the signature.

There is another option: treat the signer name as optional. An empty string is simpler, and the output line already prints "(signer not readable)" when it is empty. Tests should cover several cases. An unsigned file should report no signature. A signed file should show the signer and have signatureCoversPackage true. When the certificate entry does not end the file, the report should flag it as broken. When an item reaches past the certificate offset, the coverage check should fail.